The Ogg scanner checks each candidate page's CRC with two long register shifts. That cost is paid on every false sync as well as every real page, which slows scanning. It should give exactly the same accept/reject answer, only faster.

Today the check in OggScanner reads the prefix CRCs at the page's start and end. It shifts the start value by the whole page size, then shifts the CRC of the four stored checksum bytes at offset 22 by size − 26. It XORs these together with the end value and compares the result to readLe32 of the stored field. Both shifts cover almost the same distance, and each oggCrcShift is the expensive part of the check. Because the CRC is linear, I can merge them. I first move the start value through 26 zero bytes with the ordinary byte-wise oggCrcUpdate, which is cheap for so few bytes. I XOR that with the CRC of the stored bytes, and then shift the sum once by size − 26. That reaches the same register as before with one long shift instead of two. I am not caching shift results per page size, because sizes vary too much for that to pay off.

The split at 26 needs size to be at least 26. The header check probably already guarantees this, but it still needs a look. The subtraction is unsigned, so a smaller size would wrap instead of failing. A test should check that real pages of several sizes, including the smallest possible, are still accepted. It should also check that flipping any byte, including one inside the stored CRC field, gets the page rejected. Over a mixed stream, the results should match the old two-shift formula exactly.